When copying with "only differing files" or "only newer files", nearly every file is only compared with its target and then left alone. The source side is still examined one file at a time on the walk itself, so large, mostly unchanged trees compare slowly. Those comparison runs should examine sources ahead, as other passes already do, and stay correct. Anything examined ahead must be recent, and a file that is actually going to be copied must go as it is at copy time. A file that has vanished since must be passed over quietly, as the walk already does for such files.

Today `fc_CopyFile` takes the entry handed to it by the walk and checks `madeFolders_`. If the target folder is not one this run made, it looks up the target with `statEntry`. When a target exists and one of the comparison flags is set, `fc_FilesEqual` decides whether the file is skipped. `TreeWalk` enables read-ahead only when `fc_ReadsAhead()` is true. By its own comment, a copy keeps the examination close to the moment it opens the source by name. For a run that is mostly comparison this throws away the parallelism the reader already offers.

My plan is to let the copy pass opt in through a new pass hook, `fc_ReadsAheadToCompare`. It is true only when `kOnlyDifferent` or `kOnlyNewer` is set. `TreeWalk` uses it only in folders where targets are looked up, and there it turns on both examining entries ahead and listing subfolders ahead. To keep the data from going stale, the reader gets a maximum age, `setAheadFor`, and the copy pass asks for one second. Once a folder's ahead-work is older than that, `next` withdraws it and goes entry by entry. `adoptListing` likewise refuses a listing that is too old. A zero age keeps today's behaviour for the other passes. The alternative the code hints at is simply returning true from `fc_ReadsAhead` for copy. I reject it, because it would copy from examinations of any age and contradicts the reason the copy was kept out.

The copy itself must never use the ahead data blindly. I move the existing body into `fc_CopyFileFound` and put the unchanged test into `fc_Unchanged`. In a folder this run made, or when not comparing, or when the target exists and the file is unchanged, nothing new happens: it goes straight on. Otherwise I examine the source again with `run_.sources.statEntry` and continue with that fresh entry.

The edge cases follow from that second examination. If the file is now missing (`kFileNotFound`), I return success and pass it over, as the walk passes over files gone since listing. Any other stat error falls back to the earlier entry, so the copy fails as it otherwise would. If the name is now a directory, I also keep the old entry so it fails as a file rather than being treated as a folder. The unchanged test runs again inside `fc_CopyFileFound` on the fresh entry. That is slightly redundant, but it means a file that changed and now matches again is counted as unchanged.

Tests should pin down several things in a comparison run:
- A source modified after listing is copied with its current size and time.
- A source deleted after listing is skipped without an error.
- A source replaced by a folder fails.
- Unchanged files are counted in `CountFiles_ExistsTimeOk`.
- Ahead-work older than the limit is dropped and the walk still sees every entry.
- Plain copies without comparison flags behave exactly as before.